Skin files can colour a button, but not the drop-down menu that some buttons open. In a skin such as Wide320 the skin chooser's menu keeps its own look and clashes with the phone. I want each button's section to be able to give its menu a background and a text colour. A skin that says nothing should get dark defaults matching the built-in phone's key deck and lettering, and the item under the pointer must stay readable.

Today TSkinApplier::ApplySection clears a button's glyphs and hands each key of its section to ApplyButtonKey. That handles place keys, Text, Visible and so on, but nothing reaches the button's DropDownMenu. I plan two new section keys, "MenuColor" and "MenuTextColor". They take skin integers read with SkinInteger and SkinColour. A value that is not a number is reported through Problem, like other malformed numbers. I'll collect both colours in a small struct beside SkinColour in the skin values header, fill it while the keys are applied, and set the sheet once after the loop. Setting it once means a section without the keys resets the menu to the defaults instead of keeping the previous skin's colours, so switching back to Standard restores everything.

The style sheet helper swaps the two colours for the selected item. That way the highlighted item is readable whatever pair a skin picks. The applier header needs a forward declaration and the new parameter on ApplyButtonKey. The window test should record MSkin's style sheet in the look it compares. It should check that Wide320 gives "background: #253d56; color: #ffb347", and that going back to Standard matches the built-in look again.